Article operations reach for the process-wide app context and global file paths on their own. That makes it impossible to run them against a separate home directory, for example in tests or tooling. They should work with whatever context the caller provides. The benchmark program has to keep building and behaving as before.

Right now CArticleOperations takes only an observer and an optional store path. It quietly falls back to GetAppFilePath for blog.db and to CAppContext::Process() for account lookups in AccountExists, so it always works against the process home. I am changing the constructor so the context comes first: the context supplies the store path, the account checks and the API factory. Tests can then give it their own m_home.Context(). The alternative, swapping the process-wide context in and out, would leak state between tests, so passing the context in is cleaner.

This benchmark file builds CArticleOperations in three places: StartOnce, the quiet NewDraft setup, and the final session run. The benchmark has no isolated home and should keep using the real one, so each call site passes CAppContext::Process() explicitly. Behaviour there probably stays the same. Other callers, such as the editor main and CBlogWorkspace, need the same treatment. Tests should confirm that accounts added to a test home are what NewDraft and CopyOrMove see.